The translation service tests wait for asynchronous conditions (upload counts, the delegate reporting an end) by calling Qt's built-in wait-for-condition directly. That wait should instead go through the project's own shared wait helper, which the other test suites probably already use. Every test then waits the same way, and the waiting behaviour can be tuned in one place rather than in each suite.

Right now the private translate() helper and the busy-service test call QTest::qWaitFor with a lambda and a millisecond timeout. In translate() the timeout is 20000 by default. In the busy test the waits are 5000 for sim().count(file, "UploadFile") == 1 and 20000 for m_delegate->ends() > 0. The result either feeds an early return of false or goes straight into QVERIFY. Because the predicate-plus-timeout, boolean-result shape is the same everywhere, I can swap the call for the shared wait helper. That means including its header and keeping the lambdas and timeouts exactly as they are. I won't restructure the tests.

The fixed sleeps, QTest::qWait(30) after a successful translate and qWait(10) before checking isBussy(), stay as they are. They are deliberate pauses, not condition waits. I still need to check that the helper returns false on timeout rather than asserting. translate() relies on that false return, and the QVERIFY calls need it to fail cleanly. Other files in this test directory probably still call qWaitFor too and should be brought in line. The existing tests are the check here: translate() should still report failure when no end arrives, and the busy test should still see exactly one UploadFile call, a single "beingTRanslated" alert, one successful end, and the success actions for one file.